When the program saves the macro list's column widths and width, a failed settings write goes unnoticed and the values are simply lost. Settings writes across the program should behave the same way, so that a problem storing them is noticed instead of silently ignored.

The macro list view writes its settings by calling QSettings().setValue directly in two places. The destructor stores the three column widths as a comma-joined string under ColumnWidthsKey(). resizeEvent stores the width under "Settings/MacroListWidth" whenever the view is visible. A plain setValue gives no sign of whether the value reached disk. Other windows and dialogs write settings the same way, so I am moving all of them to one shared WriteSetting from comm/SettingsFile.h. That keeps any failure handling in one place instead of repeating sync and status checks at every call site.

The keys and value formats stay exactly as they are, so existing stored settings still load. Two callers need care. The destructor may run while the program is closing, and resizeEvent can fire many times in a row. I still need to check how WriteSetting reports a failure, so it does not flood the user during resizing or try to show a message after the window is gone. A test should show that both values land under the same keys in the same format, and that a write to storage that cannot be written is actually detected.